The tools should build with standard libraries that lack C++20's uninitialised-array helper (std::make_unique_for_overwrite) and on systems without libseccomp. Today the message reader and output buffers need that helper, so older toolchains fail to compile the tools. They should build and behave as before.

The constructor of MessageReader allocates its read buffer of capacity_ bytes (at least 1) with std::make_unique_for_overwrite. fill() also uses it to double the buffer when a candidate's header fills it. That helper is the only reason these lines need a recent standard library. The obvious substitute, std::make_unique<unsigned char[]>, value-initialises and so zeroes every byte. That is wasted work on large read buffers that are overwritten at once. So I wrap a plain new unsigned char[n] in the existing unique_ptr. It keeps default initialisation and exact ownership, and fill() still copies end_ bytes into the grown buffer.

The output file's pending_ buffer needs the same replacement. The build also has to cope with a missing libseccomp. A test should read messages that force the buffer to grow and check that they come out byte for byte.